The test status log only records reports for later polling, so a test cannot act on a report the moment it arrives, on the thread that delivers it. Tests need an optional per-report hook they can set, so they can inspect or drive the handle right then.

Right now `StatusLog::handler` takes `mutex_`, pushes a `Report`, and keeps the lock held to the end of the function. For status 1 it also copies the object pointer as C-string text so `last_error()` can return it. Tests can only poll `codes()`, `ids()`, `count()` and `last_error()` afterwards. I want a `std::function` callback member, unset by default. It is called with the handle and code after the report is stored and after `error_code` is cleared for status 1, and before the return value for status 9 or 10 is decided. The push has to go in its own scope so the lock is released before the callback runs. `std::mutex` is not recursive, so a callback that calls `count()` under the held lock would deadlock.

I will drop the error text and `last_error()`, which probably leaves nothing reading the object argument; I still need to check that no test calls it. `Report` then only serves `reports()`, so it can become private, and the out-of-class return type must be written as `StatusLog::Report`. A test should pin down two things: the callback sees its own report already counted, and it can query the log without blocking.